The application has no idea of interface orientation. When the device turns, the interface stays as it is. A video player's full-screen control cannot ask for landscape. Nothing turns the interface back when a screen that only supports portrait comes on top. Screens get no rotation callbacks and cannot observe the change, and a test that turns the device can leave a landscape screen size behind. Separately, an app launched from a remote notification (the "remoteNotification" launch option) never delivers that payload, so the first screen cannot act on it when it loads.

Today `launch` creates the delegate, keeps a copy alive, and calls `application_didFinishLaunchingWithOptions`. `terminate` drops the delegate and the key window and resets the badge. The application holds no orientation. `Window` already keeps a static screen size, which is what a turn has to change. For the launch fix, I read the remote-notification option and, only when it is a dictionary, pass it to the existing `deliverRemoteNotification` before `didFinishLaunching`. That way the delegate, and the first screen it loads, already have the payload.

A device turn and a view's request should behave the same, so I route both through one private `rotate` with a force flag and call it unforced from each. Unforced, it refuses when there is no key window or root controller, when the root does not allow autorotation, or when the root's supported mask excludes the target. I expect the video player's lock to work through `shouldAutorotate`, which still needs a look. Asking for the current orientation returns true and does nothing, so no callbacks fire. The forced path serves `attemptRotationToSupportedOrientation`, which goes back to portrait only when the current orientation is unsupported. It checks the root's mask. That is right only if containers such as the navigation controller report their top child's orientations, and I need to confirm that.

The order of a turn matters. The top screen hears `willRotateToInterfaceOrientation` with the duration. Then the orientation is stored, the screen size changes, and the window gets the new frame and a layout pass. Then the top screen hears `didRotateFromInterfaceOrientation` with the old value, and the change notification is posted last so observers see the final layout. To compute the size, I take the shorter and longer sides of the current size and order them for the target. The result is the same whatever the current orientation is, so repeated turns cannot drift. Because the screen size is static, `terminate` must restore the portrait size and orientation, or a landscape test would leak into the next one.

Tests should cover these cases. A turn is refused without autorotation, and refused for an unsupported orientation. The width and height swap on a turn. The callbacks and the notification arrive in order. An unsupported screen coming on top goes back to portrait. `terminate` restores portrait. A launch with a dictionary payload delivers it before `didFinishLaunching` runs.